Several tools carry their own copies of the same geography formulas: east/north metres between two fixes, Web Mercator latitude, and the equator's length for tile pixel sizes. The copies disagree. Some do not handle a track that crosses the antimeridian. The offset-to-degrees helper is only an approximate inverse of the degrees-to-offset one. The equator length is a rounded literal. I want one shared set of these helpers for every tool to use. They should work across 180°, convert offsets back to degrees consistently, and leave the replay's grid corners exactly as they are now.

Today localOffsetMetres takes the plain difference lonDeg − originLonDeg and scales it by the cosine of the mean latitude. A fix at 179.9° E seen from an origin at 179.9° W comes out as almost 360° of longitude east instead of a fraction of a degree west. The track-angle reader already works around this with a private offsetMetres that wraps the longitude difference with std::remainder. The takeoff-altitude scan and the GPX span code each roll their own version without wrapping. Before those callers can share one function, that function has to wrap. So I use std::remainder(lonDeg − originLonDeg, 360.0), which maps the difference into [−180, 180].

offsetToDegrees claims to be the inverse, but it divides the east offset by the cosine of the origin's latitude, while the forward function uses the mean of the two latitudes. A round trip therefore drifts further the further north or south the offset runs. The north component maps to latitude linearly and does not depend on longitude, so I can compute latDeg first and then take the same mean latitude the forward function would. That makes the two functions exact inverses apart from rounding. I leave the resulting longitude unwrapped, because a caller walking a track across 180° probably wants a continuous longitude. I say so in the comment so that nobody assumes it is normalised.

EARTH_EQUATOR_METRES is currently 40075016.686, a rounding of 2π·6378137. I want it to be exactly the quantity EPSG:3857 is built from, so half of it is the projection's edge. Writing it as 2.0 * MAP_PI * 6378137.0 does that. The relief tile code has its own EQUATOR_METRES literal and can switch to the shared one. The difference in pixel size is far below anything visible. I also add the Mercator latitude limit, atan(sinh(π)), as a named constant next to the projection helpers. That gives callers that clamp latitude, probably elsewhere, one source for 85.0511…°.

latitudeOfMercatorY needs care. The demo's localToGeo inverts with asin(tanh(…)), and the relief tile uses atan(sinh(π(1 − 2y))). Both are mathematically the same as the shared form but round differently. The replay's grid corners in frame/grid_geography compute it as atan(sinh((0.5 − y)·2π)) · 180.0 / MAP_PI. If I multiply by DEGREES_PER_RADIAN instead, the precomputed constant rounds differently and the corners could shift in the last bit. So the shared function uses the grid's exact form, and a comment explains why it does not use DEGREES_PER_RADIAN.

The callers follow from this. The takeoff-altitude radius test uses localOffsetMetres. The GPX span becomes a hypotenuse in metres instead of degrees of latitude, which is harmless because only ratios of it are used. The demo uses longitudeOfMercatorX and latitudeOfMercatorY. The relief tile uses latitudeOfMercatorY converted to radians. The track-angle reader's private offsetMetres can go once its velocity comes from shared code. The resampler's minute conversions are a separate tidy-up in the same spirit.

Tests should cover four things. First, a fix just across the antimeridian gives a small east offset of the right sign. Second, offsetToDegrees(localOffsetMetres(…)) returns the input to rounding, including at high latitude with a large north offset. Third, latitudeOfMercatorY(0) matches MERCATOR_LATITUDE_LIMIT and round-trips with mercatorYOfLatitude. Fourth, the grid corners are bit-identical to what frame/grid_geography produces today.